Reading a file descriptor to its end, with a size cap, is written out by hand in more than one place. Each copy has its own retry-on-EINTR loop and truncation logic. This is duplicated, error-prone code. Both callers should share one tested routine and behave the same.

In newFileMode I read /proc/self/status into an 8192-byte uninitialized QByteArray. A hand loop calls ::read, retries on EINTR, stops on error or end of file, and then truncates to what arrived. readRegularFile has nearly the same loop, except that it returns nullopt on a read error. The platform file I/O code already has a `whole` helper that readExactly uses. A shared routine built on it, readUpTo, can take limit and a QByteArray, resize it, read until end or limit, truncate to the bytes done and report failure. That replaces both loops. A zero-byte read has to count as end of file, not as an error. The routine therefore passes 0 as the short-read errno and treats errno == 0 as success.

Here I ignore the result on purpose with (void). A failed or partial read of the status file leaves only what was read, and the Umask search then probably falls back. I only need the fileio header included. Tests should cover a short file, an exact-limit file, end of file, and the truncated length on error.